The search panel tests open the panel the same way in more than one place. Each test presses Ctrl+Shift+F on the main form, looks up the panel, checks that it exists, and waits until it is visible with its typing field focused. That sequence is copied into each test that needs an open panel, and it will be copied again as more tests are added. I want each test to get an open, focused panel in one step and then go on to what it actually checks. The behaviour being tested should not change.

Right now both TypingListsRankedPagesAndEnterOrAClickOpensThemWithTheWordsFound and AnEpubAndAFolderAreSearchedWithTitlesOfferedAboveTheResults do the same four things. They send QTest::keyClick with Key_F plus Control and Shift to the TBookMainForm and call findChild<TSearchPanel*>. They assert the panel is not null. Then they assert that WaitUntil sees the panel visible with Field() having focus. The second test does this inside a loop over an epub and a folder. Any change to how the panel opens, or to what "ready" means, has to be made in every copy.

I plan to put this in a small helper in an anonymous namespace at the top of the test file. It takes the form, sends the shortcut, finds the panel and waits. It returns the panel only when the wait succeeds and returns null otherwise. Each test can then keep a single ASSERT_NE(panel, nullptr). I considered a helper that runs the gtest assertions itself, but ASSERT_* only returns from the function it is in. The test would keep running with a bad pointer unless every caller also checked for a fatal failure. Returning null keeps the fatal check in the test body, where it actually stops the test.

A failure message now reads simply as a null panel, whether the panel was never created or never got focus. That loses a little detail, but the helper's comment says it returns null in both cases. The later checks stay the same: the window growing to fit the panel, typing "vacu", and reading the results list. Nothing outside this file has to change, since the helper only uses the same APIs. Running both tests should show the same outcomes as before.